Saving a preset whose name starts with "~" (for example "~" or "~x") goes wrong today: the XML write names its temporary file in a way that lands in, or resolves against, the home folder. Presets should save beside their target under exactly the name the user gave, tilde included.

Right now the store relies on JUCE 7.0.5's XmlElement::writeTo (File). That builds its temporary file name through getChildFile, and getChildFile reads a name beginning with "~" as the home folder. So a target like "~.xml" in the presets folder gets a temporary somewhere unrelated, and the final move breaks. The store already has childNamed for the same tilde problem, but the XML writer lives in the JUCE compatibility header, so I am adding writeXmlFile next to stringBounds. It builds the temporary path by joining the parent's full path, the separator and a name made of the stem, "_temp", a random hex number and the extension. It writes through a FileOutputStream and returns false if the stream fails to open or reports a failed status after flush. Only then does it call overwriteTargetFileWithTemporary.

PresetStore has to call this helper instead of writeTo (File). The save test should pin names such as "~", "A~B" and a "~" folder saving as literal entries. I want the test to run with a removed working folder, so that any write that resolves a relative path fails loudly instead of passing by accident.